The test helper sources do not follow the project's brace and line-break style. Single-line `if (...) throw` statements and one-line function bodies make them inconsistent with the rest of the codebase. Reformat them to match that style without changing behavior, so the code reads uniformly and formatter checks stay quiet.

In the stdout-capture helper, the constructor guards `mkstemp` with an `if (fd < 0) throw std::runtime_error("mkstemp failed");` on a single line. `StdoutCapture::text()` is a one-line body that returns `readFile(path_)`. The temp-directory helper has the same pattern: a single-line `mkdtemp` guard in `TempDir::TempDir()` and a one-line `TempDir::read`. These are probably what a formatter run with short-statement merging disabled would flag. The fix is purely cosmetic. Each throw moves onto its own indented line under the `if`, and each inline function body is expanded into a normal braced block.

I am deliberately not adding braces around the throw or touching logic, error messages, or the fflush/dup sequence. That keeps the change easy to review as whitespace-only. Nothing new needs testing. The existing tests that capture stdout and use temp directories should pass unchanged, and rerunning the formatter check should report no remaining differences in these files.